The fake FT232R used in tests cannot stand in for a board carrying an RP5H01 PROM. A pin read only echoes the last byte written, so no test can read a PROM through an FT232R end to end. Tests need a simulated PROM wired to port A's pins, readable as real hardware would be.

Today FakeFt232r records bulk writes per port, and answers the read-pins vendor request with the driven override or the last written byte (0xFF if nothing was written). Nothing models a chip on the pins, so the PROM reading path over an FT232R goes untested. I am letting Ft232rSpec carry an optional PinAssignment and a PromImage. When the wiring is given, the fake builds a PromBoard. It tracks the bit-bang direction mask and the last levels on port A, and feeds every byte of each port-0 bulk write to the board in turn, because the chip puts bytes on the pins one by one. I prefer this to computing pin values inside the fake, since it reuses PromBoard.

The edge cases are SetBitmode and the pin read. For SetBitmode, mode 0 leaves every pin an input, so the mask becomes 0 and the board is updated. A pin read on index 1 returns board_->Pins(), but the driven override still wins. Without wiring, the echo behaviour stays as it is. The wiring dialog helpers move into the shared test header so FT232R window tests can choose pins by data value. Tests should check that a PROM image reads back correctly through the FT232R.